The symmetry-model tests compare each half, quarter or eighth of a sphere against the whole sphere, but the test meshes do not make that a fair comparison. The whole sphere comes straight from the mesh generator, and the partial models are just its elements filtered by centre. So a partial model's elements are not exact mirror images of one another the way the solver's reflected images are. The two models then disagree by the integration rule's error, not by round-off. I want test meshes that are truly mirror-symmetric. I also want the loose 0.01 bounds against the exact solutions tightened to figures backed by measurement.

Today `sphere` passes an `ElementFilter` to `zebtest::sphere_of_quadrilaterals` or `sphere_of_triangles`. The filter keeps an element when its centre lies on the positive side of every plane in `cut`. With no cut it returns the generator's whole sphere. The partial models therefore inherit whatever corner order the generator gives each octant. The solver builds the missing parts of a symmetry model by reflecting the generating elements, so it integrates on the mirror images of their quadrature points. The whole sphere from the generator does not order its other octants that way. For triangles in particular, the third corner is where the rule collapses its square, and the generator puts it elsewhere. So the whole sphere and a symmetric model integrate on different points and differ by the rule's error, roughly 1.4e-5. That is far above round-off, which is what `kSame` is meant to measure.

My plan is to build every test sphere from a single octant. I generate only the part with x, y, z > 0, using a filter that demands all three coordinates positive. Then I reflect that part into each of the eight sign combinations, skipping any octant whose sign is negative on the normal axis of a cut plane. The whole sphere, the half, the quarter and the eighth are then all unions of exact mirror images of the same elements. That is also the structure the solver assumes. I prefer this to patching the generator's ordering, because I do not have to reason about how the generator lays out each octant.

A reflection with an odd number of sign flips turns the element over, so its normal would point inward. In that case I swap corners 1 and 2 and their matching mid-sides. For a six-node triangle, that keeps the third corner fixed, so the collapsed side of the rule stays put. For an eight-node quadrilateral, swapping 1↔2 and 3↔4, with the mid-sides 6 and 7 swapped to match, maps the tensor rule onto itself. I keep this in a small helper so the orientation rule is stated in one place.

Nodes have to be shared across the mirror planes. I number them in order of first use, using a map keyed on the reflected point. Nodes on a plane of symmetry reflect to themselves, possibly with a signed zero. Since `-0.0 < 0.0` is false both ways under the array ordering, they still merge. The counts should stay at 290 and 258 nodes for the whole sphere. The choice of element centre versus octant for a partial sphere should not matter, because no generator element should straddle a coordinate plane. I should confirm this by checking that the partial meshes match what the centre filter produced.

The doc comment of `sphere` needs to describe the new construction. The pulsating-sphere test comment still carries an unfinished "(measured: ...)" and needs real figures. The whole spheres measured 9.4e-4 on the surface, 8.5e-4 far, 8.4e-4 near and 1.1e-3 on the impedance. For the rigid sphere in a plane wave they measured at most 2.5e-3 on the surface, 1.9e-3 far and 2.2e-3 near.

With those figures I tighten the bounds against the exact solutions to about twice the measured error. For the pulsating sphere that means 0.002 for the fields and 0.0025 for the impedance. For the rigid sphere against the series it means 0.005. The comparisons against the whole sphere stay at `kSame` and `kSamePrinted`. With mirror-consistent meshes they should now hold at round-off level for both element types. That agreement is the main thing the tests pin down.